Two end-to-end tests, the main-window focus test and the notify-box keys test, each carry their own copy of the check that no Tab key reached the page. The copies can drift apart. One shared check is wanted, usable from any test, that reports clearly what went wrong.

Today both tests define their own IsTabKeyCall. Each presses F2 with the web view focused and waits for an F2 wkeFireKeyDownEvent in the engine record. It then walks every recorded call and fails on each Tab key-down or key-press. F2 acts as a sentinel: once it is in the record, anything the earlier Tab keys caused is there too. I want that whole sequence in one function declared next to TabTo, so the header needs engine_record.h for EngineRecord. It should return an AssertionResult rather than use ASSERT macros, so callers wrap it in EXPECT_TRUE.

There are small shifts in behaviour. The F2 wait now also accepts a key-press, because the same key-matching lambda serves both keys. Only the first Tab call found is reported. A failed F2 send or a missing F2 call becomes a failure message instead of aborting the test. The existing tests should still pass unchanged once both call the helper.